On a high-density screen (device pixel ratio above 1), fast-line traces and rectangle bands come out wrong. A fast line is still thinned and placed on the coarse logical grid, so a dense trace loses the detail the screen could show. Rectangle bands write pixels straight into the image using logical sizes, so they fill only part of the larger device-pixel image. Both should render sharply and cover the right area at any ratio. At ratio 1 the output should be exactly what it is today. While touching these constructors, the bare series kind numbers should become readable names.

Today TQuaFastLineSeries::Draw ignores its bitmap. It builds Path from Transform(), which is sized in logical pixels, then calls MoveTo to the first point and Polyline. Path thins the trace column by column, probably keeping the extremes of each column, so every vertex lands on a logical pixel. The canvas then scales those coordinates up to the device image. On a screen with twice the density, each vertex is drawn as a 2×2 block, and detail inside a logical column is thrown away before it reaches the screen. TQuaRectangleSeries::Draw is worse off. It calls MakeRgb888 and then walks ScanLine rows from 0 to bitmap.Height() and columns from x1 to x2, all in logical units. The image actually holds size × ratio device pixels, so the bands cover only a fraction of it.

For the fast line, I keep the existing code path whenever bitmap.Ratio() is 1, so ordinary screens get pixel-identical output. For any other ratio, I copy the transform and set its Width and Height to bitmap.DeviceWidth() and DeviceHeight(). Path then thins per device column and places vertices on device pixels, and I hand the points to canvas.DevicePolyline. I could have kept calling Polyline and let the canvas scale, but that is exactly what loses the detail. Giving Path a finer transform reuses its thinning unchanged, which is better than adding a second algorithm. One difference at ratio above 1: DevicePolyline leaves PenPos alone, whereas the old path moved and drew through it. I need to check whether anything reads PenPos after a fast line draws. The pen setup stays the same, with Pen.Color from Color and a solid brush.

For the rectangle bands, the rows must run over DeviceHeight() with ScanLine. The x bounds still come from TransferX, which works in logical pixels, and LimitValue still clamps them to [0, Width()] in logical units. After clamping, I convert x1 and x2 with ToDevicePixels(x, ratio). That function floors x times ratio plus one half, so the band starts at the device pixel where its logical coordinate starts. Clamping before converting keeps the limit logic in one unit system. I still need to check that ToDevicePixels(Width(), ratio) never exceeds the image's real device width for fractional ratios such as 1.5, because the inner loop writes straight into the row.

The constructors currently pass magic numbers 1 through 8 as the kind. The header now has TQuaSeriesKind, and the base constructor takes that type. So each series passes its own constant: qskFastLine, qskMarker, qskShape, qskFreeLine, qskImage, qskSemiFastLine, qskAntialiasedLine and qskRectangle. The codes keep their numeric values, so anything comparing Kind() against numbers still matches. I will also rename the single-letter helper Q in the default palette to MapStep. It is only a name change; the rounding and the blue, green and red ramps in DefaultEntry stay as they are.

The other series drawn here, such as markers, shapes, free lines and images, go through canvas calls in logical coordinates. They probably scale correctly already, so I leave them alone. The antialiased lines also touch pixels directly and may need the same treatment as the bands. That needs its own look.

Tests should pin down several things. At ratio 1, both series must render byte-identically to before. At ratio 2, a rectangle band must fill every device row and span device columns starting at ToDevicePixels of its logical edges. A fast line at ratio 2 must have vertices on odd device pixels where the data calls for them, which shows detail finer than a logical pixel survives. Finally, each series must still report the same Kind() code as before.